A comparison request currently describes its two inputs as two separate fields, and says whether they are web pages with a standalone boolean. Every place that builds or reads a request must therefore handle two inputs by name, which leads to paired code such as Path1/Path2 and input1/input2. The kind of input is also only a yes/no flag rather than a named kind. I want the request to carry its two inputs as a pair and to name what kind they are: files or folders, or web pages. The command line, the dialog and the web comparison should all read it the same way. The user-visible behaviour of --web, --brief, --user and --folder-contents must stay as it is.

The command-line parser fills a CompareRequest with `request.input1` and `request.input2` from `state.inputs`. The `--web` flag sets `request.webPages = true`. Several places then read that boolean. The contradiction check rejects `--folder-contents` with `--web`. `Finish` uses it as the default for `breakAfterEachTag` and `followRedirects`. `ParseCommandLine` uses it to refuse `--brief` with `--web`, and to allow `--user` and the other login options only with `--web`. The dialog code and the web comparison read the same boolean and the same two input fields.

The request is being reshaped in its header. It gets an `inputs` pair and a `kind` field taking `InputsKind::FilesOrFolders` or `InputsKind::WebPages`, plus a `WebPages()` accessor. This parser then has to follow. I could compare `request.kind` against the enumerator at every site. I prefer the accessor, because each check here is only the question "are these web pages?", and the accessor keeps those conditions as short as they are now. The `--web` flag will set `kind` directly. `Finish` will fill both inputs in one assignment, from `state.inputs[0]` and `[1]`.

The main risk is the defaults. `breakAfterTags` and `followRedirects` are optionals that fall back to the web setting when they are not given. The fallback must still be computed after all options are parsed, so `--web` can come after `--break-after-tags` or the other way round and still give the same result. That holds as long as `Finish` keeps reading `WebPages()` at the end. The German error texts stay exactly as they are. Outside this file, the dialog has to map its checkbox to the kind, and the web comparison has to take its inputs as a pair. The run tests construct requests with designated initializers, which now means `.inputs` and `.kind`. `RunCompareCommand` and `RunWebCompareCommand` are also being renamed, and their callers probably still need a look.

Tests should pin down several things. `--web` sets the kind to web pages, and the default kind is files or folders. The two positional arguments land in order in `inputs`. `--web` alone enables tag breaking and redirect following, while an explicit `--no-follow-redirects` still wins. `--brief --web`, `--folder-contents --web`, and `--user` without `--web` still give their usage errors.